Every source file that instantiates its width-generic templates spells out the ansi_text and wide_text instantiations by hand. Each file follows its own pattern, so a file can drop or mistype one width. Instantiation should happen one consistent way that always covers both widths.

This header already defines the two traits structs, ansi_text and wide_text, each with a ch type and helpers such as bad_write. It also defines KELDANU_TEXT, which picks a narrow or wide literal through T::pick. The templates are probably defined in the .cpp files and explicitly instantiated there, so each file has to name both traits types itself. Nothing requires the two to stay paired. I want one place that says what "both widths" means. I'll add KELDANU_FOR_BOTH_WIDTHS(M), which expands to M(ansi_text) M(wide_text). A file then defines a small INSTANTIATE(T) macro with its explicit instantiations and passes it in. The comment will show a worked example using path_is_root.

An X-macro is the right fit here. KELDANU_TEXT already relies on the preprocessor. Listing both instantiations in this header instead would tie it to every function in every file.

Next I need to convert each source file's hand-written instantiations to the new macro and check that no file instantiates only one width. Each INSTANTIATE definition should probably be #undef'd after use so later files or headers don't collide. A build test that links both the A and W entry points of every converted function will catch any missing instantiation.